When the player quits the plug-in while a zip download is still waiting for its lock file, the queue's teardown pins the whole library in memory so the waiting frames have code to return into. The library then never unloads. The quit should make any waiting or starting zip job end promptly so the stack unwinds cleanly and the library can unload normally.

Today the TZipJobQueue destructor sets the shared wait state's cut_short flag. If a job is running, it also calls platform::keep_library_loaded on kLibraryAnchor. The reason is that the quit arrives through a wait's own message handling. The queue gets freed while RunZipJob is still on the stack, and those frames return into the library after the player has let it go. Pinning avoids a crash but leaks the library for the rest of the process. I want the quit to be a two-step affair instead. The form's quit begins by stopping its background work: the database rebuild, the daisy chain, and now the zip queue through a public call that only sets cut_short. WindowMessage then returns early once quitting_ is set. Its TPlayerCall guard probably lets the real teardown wait until the outermost player call unwinds, which still needs a look. With that in place, the pin, kLibraryAnchor and the dynamic_library include can go.

The destructor keeps setting the flag through the same call. A job started after the cut must not begin a fresh wait. So RunZipJob checks the state it copied from wait_state_ and returns false at once. That check comes after the DownloadsAvailable early return, which still returns true. The shared_ptr copy still outlives the queue, so a wait already in its loop sees the flag at its next look. Tests should pin down three things: once cut short, RunZipJob returns false without touching the lock file; destroying the queue mid-wait ends that wait; and nothing keeps the library loaded.